Signers currently refuse a PSBT only when it fails the checks against their own store, or when it cannot be extracted under the wallet's fixed fee-rate ceiling. Nothing compares the PSBT's fee with what the member itself considers a reasonable rate, so a coordinator can get members to commit to, and then sign, a transaction that overpays. Each member should refuse, in both signing rounds, a PSBT whose fee rate strays too far from its own. It should give distinct errors for a fee rate it cannot read and for one that is too far off.

Today `Signer::round1` refuses a PSBT with no pegout outputs and runs `wallet::validate_outputs` with the round-1 flags. It then reads the key package and makes a nonce pair per input, writing their commitments under `local_id`. `check_package`, which round 2 relies on, checks the pegout count, validates against the store, and requires `psbt.extract_tx(wallet::kMaxTxFeeRate)` to succeed. That ceiling is one constant shared by every member. It is not tied to the current fee market or to the member's own node, so a PSBT well above a sensible rate but under the ceiling gets through both rounds.

Round 1 matters as much as round 2. A commitment to an overpaying PSBT is all a relayer needs to build its package to sign, so the fee must be judged before any nonce exists. It must be judged again in round 2, because round 1 committed to a PSBT with the same inputs, not to the outputs now being signed. In each round I put the fee check after `validate_outputs`. In round 1 that means before the key package is read and nonces are made, so a refusal still leaves `psbt` unchanged. In round 2 it means after the extract check inside `check_package`, so it still comes before any share.

I could tighten `kMaxTxFeeRate` or fold the check into `validate_outputs`, but neither fits. The first is a global constant. The second is about the store, not the member's view of fees. Instead, `round1`, `check_package` and `round2` take a `const FeePolicy&` from the new `signer/fee_check.h` and call `check_fee_rate`. The signer stays a static function of its inputs. The caller decides the rate, which probably comes from the member's node estimate with a fall-back. The service asks for the policy before it takes the nonce lock, so an abort never waits on the node. The parameter goes after `local_id` and before the defaulted `confirmed`, so existing calls that omit `confirmed` only need the fee added.

`check_fee_rate` has its own error type, and each round reports in its own variants. Round 2 gets `FailedToGetFeeRateFromPsbt` and `FeeRateDifferenceTooGreat` in `Round2Error`. A small helper maps the check's too-great error to the round's too-great variant and every other failure to the unreadable one. Round 1 uses variants with the same names under `round1_error`, and I still need to look at whether `Round1Error` already lists them. The comment naming what round 1 returns has to grow to cover them and `InvalidSigningPackage`, which it already returns but the comment leaves out. The doc comments on the rounds and the file header should mention the fee check.

`NonceSlot::round1` and `round2` take the policy too and pass it through. Every caller needs updating: the service's round-1 and round-2 handlers, the signing fixture in the tests, and the end-to-end benchmark. In the fixture I use the session's own build rate with no margin, on the reasoning that the builder's own PSBT must always pass.

Tests should pin down four things. A PSBT built at the member's own rate, with no margin, passes both rounds. One paying well above the member's rate is refused in round 1 with `FeeRateDifferenceTooGreat`, no commitments written and `psbt` left unchanged. The same holds in round 2, before any share is written. A PSBT whose fee rate cannot be determined is refused as unreadable rather than as too great, which probably means dropping the spent-output data from an input.